The full-scale ADPCM test encodes a long square wave, decodes it with the reference decoder, and demands exact values from sample 24 of each half-period onward. That ties the test to how fast the round trip settles, not to the property named. What matters is that the encoder's own predictor clamps at the ends of the 16-bit range instead of wrapping. The test should check that directly, for both the top and the bottom of the range.

FullScaleClampsInsteadOfWrapping now has two parts. First it decodes hand-built packets at the extremes and expects runs of 32767 and -32768; I keep that part. Then it builds eight 96-sample half-periods of a full-swing square wave, packs them, decodes them packet by packet through ReferenceDecoder, and asserts that from sample 24 on, even periods are exactly 32767 and odd periods are below -30000. That checks the combined encode-decode path and a particular settling point, and says little about whether the encoder's predictor wraps. If the encoder wrapped, the failure would show up only indirectly, and a harmless change in step adaptation could move the settling point past 24 and break the test.

I want to call ima_encode directly on 64 samples held at 32767, and again at -32768. Both start with index and predictor at zero and write into a 32-byte buffer. Afterward I check that the predictor it returns lies within [-32768, 32767] and within 100 of the level. The range check catches wrapping. The closeness check shows the predictor actually reached the plateau rather than stopping partway. I leave the bound loose at 100 so the test stays about clamping and not about exact step sizes. I also drop the square-wave and reference-decoder setup from this test. The neighbouring StepIndexStaysInTheTable test stays as it is.